The tone-output interface still names its play method `Beep`, in PascalCase. The rest of the roger-beep code is being moved to camelCase names that say what a call does. The method should get a name that fits that style and says it starts a tone. Every implementation and test should follow it.

The `ToneOutput` interface has a pure virtual `Beep(int frequencyHz, int durationMs)`. Its comment says it starts a tone of `durationMs` and that a tone still sounding ends first. `silence()` sits beside it. `QtToneOutput`, `SoundCardToneOutput` (which forwards to its loaded module) and `RecordingToneOutput` override `Beep`, and `TonePlayer::advance` calls it. The name is the odd one out. Neighbouring renames such as `PrepareTonePlay` to `prepare`, `PlayToneSet` to `play`, and the `RogerToneRules` and `ToneTexts` functions move to camelCase. "Beep" also hides that the call only starts a tone, which then runs on while the pacer waits. I'll rename it `startTone` to pair with `silence()`. Aliasing the old name would only keep the inconsistency alive.

This is purely a rename, so behaviour must not move. Every override has to change together, or the `override` keyword breaks the build. That is useful, because it catches any implementation I miss. The call sites to update are `SoundCardToneOutput`'s forward, `TonePlayer::advance`, and the tests. This sound-card test keeps checking that a missing module is warned about once across two calls and that `load()` then fails. It also keeps checking the silent-device warning. Only the method name in those tests changes. Other callers elsewhere in the project still need a search.